The audio processor class exposes voice-pool and audition state (pending audition, round-robin position and counter, random state, individual voices) and detector state (pending hit, samples since hit) as a flat set of test-facing getters on the processor itself. That surface is getting too wide. The test-only queries should be grouped with the component that owns that state, and every test suite should read them from there.

Right now the mouse tests ask the processor directly whether an audition is pending. They do this after a grid press and after presses that should do nothing: inside the browser, on the detection display, and on the onset preview. Other suites do the same with the processor's round-robin, random-state, voice, pending-hit and samples-since-hit getters. Once the processor hands back its voice pool through voices() and its detector through detector(), those flat getters stop being the home for this state. The test checks should then go through the owning object, for example voices().isAuditionPending(), instead of through forwarding methods on the processor. I prefer that to keeping thin forwarders, which would only keep the processor's interface wide.

In this file the only call affected is isAuditionPending, at three places. The expectations do not change. A grid press still leaves an audition pending exactly when the cell stands for a sample, and the cell flash still matches it. The presses that should be ignored still leave no audition pending. Other suites get the same mechanical rename for roundRobinLast, roundRobinCounter, randomState, setRandomState, voice, hasPendingHit and samplesSinceHit. Their assertions stay the same, so the tests pin down that behaviour is unchanged behind the new accessors.